On desktops that pick colours through the screenshot portal, and that draw the mouse pointer into the screenshot (KWin does this), a pick can return the colour of the pointer instead of the colour underneath it. The normal arrow, and the busy pointer shown while the pick finishes, sit on top of the hot spot. The result is that the sampled area is partly pointer pixels.

The pointer shown during a portal pick should be a crosshair with a clear, fully transparent middle that covers the whole area a pick averages. It should keep that shape both while aiming and while waiting for the picture. This way, picked colours match what is really on screen.

Right now the program only changes the pointer once the user releases before the picture arrives. TEyeWizard::release calls setWaiting(true), which sets an override cursor of Qt::BusyCursor, and it clears that cursor in endPick, in cancel and in the destructor. While aiming, the system arrow stays. KWin paints that arrow into the screenshot, and the busy cursor gets painted in the same way if the shot lands during the wait. Either shape covers the hot spot, so the pixels under it come from the pointer and not from the desktop.

What I need is a pointer shape with a transparent hole around the hot spot, in two variants: one for aiming and one for waiting. I'll put them in a small helper that returns a QCursor for a kind, pickcursor::cursor(Kind). The hole has to cover the widest averaging area. That is 9 × 9 device pixels, which at scale 1 is also the most logical pixels, plus one pixel of margin. So the check is a clear half-width of 5 logical pixels times the pixmap's devicePixelRatio around the hot spot. The hot spot should fall exactly at the image centre, because otherwise a symmetric cross still leaves ink over the sample. The arms should be black on white so the cross shows on any background.

Which pointer shows depends on which stage the portal pick is in, and PortalScreenContext already tracks that stage in setStage. So I'll move cursor ownership there and stop leaving it in the wizard. showCursorFor maps each stage to an optional kind: Requesting, Frozen and Unreadable get Aiming; Releasing and Picker get Waiting; Idle, Answered and Unavailable get none. The context remembers what it has set in m_cursor. When nothing is set yet, it calls setOverrideCursor. When it switches between kinds, it uses changeOverrideCursor so the override stack doesn't grow. When the stage wants nothing, it calls restoreOverrideCursor. The destructor calls showCursorFor(Stage::Idle), so a context that goes away in the middle of a pick doesn't leave the override stuck.

With that in place, setWaiting and m_waiting in TEyeWizard have to go. Otherwise two owners would push and pop the same override stack and unbalance it. The comment in release should say that the screen's pointer now signals the wait. Other screen contexts, the non-portal ones, probably never showed a busy cursor at all, because the wizard only set it on the portal path where endPick returns false. I should still check that no other caller relied on setWaiting.

A few edge cases. Setting the same stage twice returns early, so the cursor isn't pushed again. Going from Releasing straight to Answered restores the cursor exactly once. Going from Requesting to Releasing only swaps the shape.

The tests should cover both things. In releaseBeforeThePicture: after the press and the move over the button, the stage is Requesting and the override cursor's image equals the Aiming cursor's image. After the release, the stage is Releasing and the image equals the Waiting cursor's image, which replaces the old check for Qt::BusyCursor. A separate data-driven test, run for each kind, renders the cursor to ARGB32. It checks that the hot spot scaled by the ratio sits at the image centre, that every pixel inside the clear square has alpha 0, and that more than 60 pixels elsewhere are fully opaque, so an empty image can't pass.